The quality-check limits and the spelling choices are lost between runs. Every start brings back the built-in minimum gap, minimum and maximum frame length, reading speed, line length and line count, and the dictionary chosen last and the "ignore words in capitals" setting are forgotten too. These should be written to the configuration file with the other settings and read back on the next start. A hand-edited file should not break this: a reading speed written with a decimal comma should still be understood, and out-of-range or unreadable numbers should be brought into range.

The configuration file is a fixed sequence of "Key = value" lines. The reader takes the lines by position, not by key. It currently ends with TextAlign, InstantApply and AutoFocus. Configuration now holds SpellLanguage, SpellIgnoreCapitals and a CheckLimits member called Checks. These are not yet saved, so they return to their defaults on every run. ConfigFileText and ReadConfigText each need eight more lines at the end: the spelling language, the capitals flag, then the six limits in CheckLimits order. New lines go at the end because reading is positional. An older file is then just a truncated file, and the reader already keeps the defaults for whatever is missing.

For reading, I use the existing helpers. read_text handles the language and read_bool the flag. The integer limits go through TextToIntRange, with milliseconds clamped to 0..kMaxCheckMs and counts to 0..kMaxCheckCount. MaxCps is a float. A user in a comma-decimal locale may well write "20,5", so I replace the comma with a dot before TextToFloat and then clamp the result to 0..kMaxCheckCps. The settings dialog model parses its limit boxes the same way, so a value means the same thing in the dialog and in the file. The language goes through OneLine on the way out, so a stray newline cannot move every later line out of position.

The writer uses FloatToText for the reading speed. The default 17 should come out as "17" and 15.5 as "15.5", and the test pins this down byte for byte. If FloatToText writes a different form, the expected text has to follow it, so I check it when the test runs.

In the test, kFullFile and kDefaultFile each gain the eight lines. The default file lists SpellLanguage empty, IgnoreCapitals True, then 80, 700, 7000, 17, 42 and 2. Those values have to agree with the CheckLimits defaults and with SpellIgnoreCapitals = true. The full-file test sets "hu_HU", false and {40, 1000, 6000, 15.5, 37, 0}, which differ from the defaults in every field, so a wrong position or a dropped field shows up. A MaxLines of 0 also shows that zero is written and read back as a legal value.

The clamping test edits the default lines at their positions. Index 19 is MinGap, 22 is MaxCps and 24 is MaxLines; I count against the line list so the indices stay right. It sets a huge MinGap, expected to clamp to kMaxCheckMs, and "20,5" for MaxCps, expected to read as 20.5. It also sets "x" for MaxLines; I expect 0 from TextToIntRange, but I confirm that helper's fallback. The test uses a fresh Configuration so the earlier edits in the same test do not leak in, and it compares the whole CheckLimits, which needs an equality operator on it.